When a copy replaces an existing file, the new file gets its permissions only from the source's mode bits. The replaced file's permissions are lost, which matters most when the source volume keeps no Unix modes. A replacement should end up with sensible permissions, taken into account from the file it replaces.

`CheckVersionAt` already calls fstatat on the entry to confirm it is the version the run decided on, then throws the result away. The copy path needs the replaced file's mode to choose the new copy's permissions. A second fstatat in the caller would cost a call, and it could look at a different file than the one just checked. So I let `CheckVersionAt` hand back what it saw through an optional `struct stat*` that defaults to nullptr in the header, which leaves existing callers alone. I fill it right after a successful fstatat and before the `IsVersion` comparison, so it is set even on a mismatch. It stays untouched when fstatat fails. The caller should read it only on an ok status.

The rename helpers now take the `PosixFolder` itself instead of a descriptor and host path, probably so they can use the folder's volume identity and `HostPathOf`. `PutBack` needs its `RenameNoReplace` call updated to match. Tests should pin down three things: `seen` carries the entry's mode when given, a nullptr changes nothing, and `PutBack` still restores the name.